The key-certification code carries its own hand-written OpenPGP packet splitter, next to the packet reader that message classification and signature parsing already use. It understands definite lengths only, "as RNP writes them", and repeats the same header and length arithmetic in a second place. I want one packet reader for the whole library, so that key exports, messages and signatures are framed the same way. A fix or extension to header parsing should then land once, and the certification path should not quietly depend on RNP's choice of length encoding.

Today `ReadPacket` and its `Header` struct (tag, `bodyStart`, and `bodyEnd` one past the body) sit in the anonymous namespace of the message file. `Classify`, `IsSignedMessage` and `ParseSignaturePacket` all use them. `SplitPackets` in the certification file parses headers a second time. It handles new-format lengths under 192, two-octet lengths and the 255 five-octet form, and it rejects partial lengths. For old format it reads a one-, two- or four-octet length and rejects the indeterminate type. It also keeps its own `kTagSecretKey`, `kTagPublicKey` and `kTagUserId` constants.

The simplest fix is to make the existing reader public rather than harden the copy. I rename the struct to something clearer than `Header`, because it describes the whole frame and not only the header octets. I move it and a `ReadPacket` declaration into the shared header, and add the three missing tags to the `Tag` enum there. The certification file then drops its local constants so they do not clash. In the message file I close the anonymous namespace before `ReadPacket` and reopen it after, so `PlausibleBody` and the other helpers stay internal. `SplitPackets` becomes a loop over a `MemorySource` that slices `bodyStart` to `bodyEnd`.

There are edge cases. With partial lengths, the frame's body range spans the intermediate length octets, so a sliced body would contain them. Only data packets use partial lengths, so key exports should be unaffected, but I will note it. `Classify` guards with `bodyEnd <= at`, while the new loop simply sets `at = bodyEnd`. I need to confirm that `ReadPacket` always yields `bodyEnd` past the offset, or the loop could stall. How the shared reader treats old-format indeterminate length also needs a look, since the old splitter refused it.

Tests should check that splitting an RNP public export still yields the public-key packet first, with the same tags and bodies. Truncated or non-packet input should still fail. Classification and signature parsing should behave exactly as before the rename.